Reports need a client's fitness classification: a level from Very Low to Superior based on sex, age group and VO2, plus the VO2 range each level covers. They also need heart-rate recovery percent, days to reach a weight goal, fixed-decimal number text, and fat/carbohydrate use from the respiratory quotient. These calculations have no shared, tested home today. They should live in one place so every screen and printout agrees.

The general helpers header today offers unit conversions, DaysToWeeks and DelayWithMessages, but nothing for fitness assessment. I am declaring the assessment helpers here and defining them next to the existing ones, all resting on a single table of limits T0..T4 in 0.1 ml/kg/min, indexed by sex and six age groups. The group is age/10 − 1 clamped to 0..5, so 19 falls in the first group, 20 in the second and 60 or more in the last. The level function returns 0 for a VO2 of zero or less. Below T0 it gives 1, at T0 it gives 2, each Ti up to T4 inclusive gives i+1, and anything above T4 gives 6. The range text starts levels 3 to 5 at the previous limit plus 0.1 and returns "*****" for levels outside 1..6. The two functions pick the table row differently for a sex code other than 1 or 2. The header comments and the tests have to state each choice exactly so no caller guesses.

Recovery returns 0 when any heart rate is zero and avoids dividing when max equals min. It already carries the +0.5 because callers truncate. Days-to-goal uses 32767 for "never". FormatFixedPoint shows 0 as "*****". The RQ functions take a ratio such as 0.85, not 85, and the header says so. Tests should check every limit and limit+1 for each sex and age group, including the group edges, the range strings, and the out-of-range level and sex cases. Callers that do these sums inline probably still need a look.